When a pending mail's send minute passes without it going out, nothing tells the user. This happens when the mail client refuses it for the whole minute, when the machine sleeps, or when the mail was planned while the program was stopped. The mail stays silently in the pending list, and the failure message even says it simply remains pending. Such mails should be spotted and set apart visually in the pending list. The user should be told about each one once and offered a way to send them now, in their original order, one per minute. Mails not yet due must stay untouched.

Today SendDueMail looks for a due row in lstHisto. If there is none, or if deliver fails, it just returns. If delivery works, it saves the mail store, adds the text to lstSent and removes the row. A mail whose minute has gone by is never revisited unless it happens to still count as due. The failure message from tellFailure promises only that the mail "reste dans les mails en attente", which hides that the chance has passed. The cause is that nothing compares pending rows against the current minute once their moment is over.

I'll add FindMissedMails and call it on every exit path of SendDueMail: no due mail, failed delivery, and after a successful send. It can also run at start-up. It takes the current minute from SendMoment::fromDateTime(desktop().clock->now()). It walks the rows and skips invalid slots (below 1 or above MailSlots) and rows already marked. It stops at the first row whose Date.minutes() is not earlier than the current minute, because rows ascend by send moment. It marks the others and gathers their slots. Skipping marked rows is what makes the user hear about each mail only once. The callback missedMailsFound fires only when something new is found and a listener is set. Marking the row, and not keeping a separate set, lets the list view draw the state and lets edits or deletions clear it naturally.

For "send now", SendMissedNow takes the chosen slots but walks the rows itself. It keeps only those still marked and still listed, so row order wins over the order the caller passed. Rows edited, deleted or sent in the meantime drop out, and an empty result returns early. It rewrites each one's Date to the current moment and refreshes its row through ReplacePendingRow. It saves the store, then calls SendDueMail so the first one leaves right away. I expect the row refresh to clear the mark and spread the times one per minute. The test expects the second mail at 14:10, but that lives in ReplacePendingRow and still needs a look. The failure text must change to say the retry only lasts the current minute and the mail will then stay marked as not sent.

The test should pin down several things. A mail planned before start-up gets reported at the first pass. A mail failing through its minute is reported later, exactly once. An unrelated later mail stays unmarked and keeps its 18:00 date. Send now sends the first mail at once, moves the next to the following minute, and clears the marks. The next minute's pass sends the remaining one. The main window needs a delegate to draw marked rows and a dialog that calls SendMissedNow.